The media information lines describe each stream as its decoder delivers it, not as the file stores it. Any compressed picture shows up as YV12 at 12 bits and any compressed sound as 16-bit PCM, so an H.264 MP4, a DivX AVI and an MPEG-2 file all look alike. Users read these lines to learn what a file actually holds. Each line should name the stored form instead: the codec's FOURCC and depth for pictures, the wave format tag for sound, with MPEG and multichannel formats told apart. Missing or empty file names should still produce no lines and nothing should crash.

Right now `FormatOfCaps` describes a stream by its decoded caps. Raw formats keep their own names. Compressed pictures become the planar YUV their decoders produce, so 4:2:0 becomes YV12. Compressed sound becomes PCM at the stream's depth, or 16 bits when there is none. That is why the MP4 case expects "VideoInfo YV12 640 X 480, 12 bits" and PCM audio, why `left.mp3` claims to be 16-bit PCM, and why a camera recording reads as YV12. The cause is that the description is built downstream of the decoder, where the codec identity is already gone.

I want each line to report the stream as stored. Pictures get their codec's FOURCC, with MPEG-1 and MPEG-2 in their own header blocks. Sound gets its wave format tag and no sample depth. AC-3, DTS and DVD linear PCM get their subtypes. `StreamFormat::Block` therefore needs MPEG video, MPEG-2 video and DVD LPCM blocks, and `DescribeStream` has to print them. For the MPEG blocks that is "MPEGVideo"/"MPEGStreams" with "Bits" capitalised, unlike the VideoInfo line.

Caps alone cannot tell DIVX from XVID, because both are mpeg4. They also cannot give the exact extensible-WAV subtype. For AVI and WAV files I will read the RIFF headers directly, taking the bitmap header and the wave format from each stream. Those headers come from the file, so a truncated chunk or a size that overruns its parent must yield fewer streams, or none, and never a read past the end. The unit test for that should cut the header at every length and corrupt a size byte.

In the host test, the MP4 case now expects H264 at 24 bits with AAC reported as UnKnown at 0 bits, in both languages. `left.mp3` becomes MPEGLAYER3 at 0 bits. `tone8.wav` stays PCM at 8 bits, the MIDI line stays "UnKnown", and the broken and missing MP4s still give no lines. I am adding four generated files: DivX with MP3, XVID with AC-3, MJPEG with PCM, and MPEG-2 with MP2. Together they cover a listed FOURCC subtype (DIVX), an unlisted one (XVID with an UnKnown subtype but its compression named), MJPG with PCM, and the MPEGStreams block with MPEG1AudioPayload. The fixture must create these with ffmpeg. I am also adding a six-channel 32-bit float `surround.wav` case, which expects IEEE_FLOAT as the subtype and UnKnown as the tag. That file has to exist among the test media, so I need to check where it gets created. The camera recording test changes too: its files now read as MJPG 320 X 240 at 24 bits.

The tail of the test has a gap today. It calls `Orvana_GetMediaInfo` with "" and with nullptr but never checks the result, and `g_lines` still holds the last case's lines at that point. I will clear `g_lines` first and then expect it to stay empty, so "no file, no line" is really tested. The call with a real file and a null callback stays in place as a no-crash check and gets a comment saying so.